The address tests and the wizard's keyboard test only pass when the test window happens to hold the application's focus. They also type accented settlement names such as "Győr" and "Ács" into the settlement combo in a way that does not look like real typing. Run offscreen, in parallel or on a busy desktop, they can fail for reasons unrelated to the address rules. The tests should send keys where the page's own focus is, and type accented names the way a keyboard would, so that they are dependable everywhere.

In the address tests, `choose()` focuses the settlement combo and calls `QTest::keyClicks` with the name. That sends one key click, a press and a release, per character. For letters outside plain ASCII, like "ő" in kGyor or "Á" in kAcs, the key code QTest derives is probably not the one a real keyboard sends. A combo that reacts to key codes, not just text, may then treat them differently. `choose()` also types over whatever the combo already holds rather than replacing it.

I will add a small helper in the anonymous namespace that sends a click for each character. Its key code is the code point of the character's capital, and its text is the character itself. `choose()` will call `selectAll()` before typing, so the typed name replaces the current text.

The focus check after a postcode with offered settlements asks whether `QApplication::focusWidget()` is the combo. That depends on the test window being the active one. I will ask the combo itself through `hasFocus()`, or whether its popup is showing. Whether `hasFocus()` fully avoids the active-window dependency still needs a look. I will also put braces on the single-line `if` bodies so the expectations read as blocks.

The wizard test has the same problem. Its `focused`, `keys` and `tab` helpers go through `QApplication::focusWidget()`. They should use `page->focusWidget()` and fall back to the page. A `press` helper that ticks before each key will replace the bare `tab` helper. That test should also confirm that focus reaches `s_utca` after the two tabs on the driver page. A Győr postcode must still show "Győr", and exactly one company row must be stored.